The fake registry in our test platform layer implements opening and creating a settings key as two separate copies of the same logic. Both resolve the path, apply the unreadable and read-only access rules, log the attempt in `keyOpens`, and hand out a new key handle. Any change to those rules has to be made twice, and the copies can quietly drift, which would make tests disagree with each other about what access is allowed. I want one shared implementation of this behaviour, with no change to what tests observe from either call.

Right now `regOpenKey` and `regCreateKey` each turn a null path into an empty string. Each returns `ERROR_ACCESS_DENIED` when the key is in `unreadableKeys`, or when it is in `readOnlyKeys` and the requested access includes `kWriteAccess`. Each pushes a record into `state.keyOpens` with its own create flag, and on success allocates `state.nextKey++` and maps it in `state.openKeys`. There are only two other differences between them. The open path returns `ERROR_FILE_NOT_FOUND` when the key is missing from `state.settings`. The create path instead inserts the key into `state.settings`.

I'll move this into one file-local helper in the anonymous namespace that takes a `create` flag. I'll then make both public functions thin wrappers around it. It is tempting to have `regCreateKey` try `regOpenKey` first and fall back to creating the key. That would push an extra failed-open record into `keyOpens` and change the logged create flag. Tests that inspect `keyOpens` would then see different entries, so that approach is out.

In the helper, the access-denied check still comes before the not-found check, so a missing unreadable key still reports access denied. When `create` is false, the not-found check runs exactly as before. The helper always runs `state.settings[wanted]` on success, and that includes the open path. This does nothing there, because an open only succeeds when the key already exists. So a failed open still leaves `settings` untouched, and a create still adds an empty entry. The log record is still written before the early return, so failures stay visible. The output parameter `key` is still only assigned on success.

I don't expect other files to need changes, because the public signatures stay the same. Existing tests should pin this down. An open of a missing key should return `ERROR_FILE_NOT_FOUND` and leave no entry in `settings`. A create of the same key should succeed and add one. A read-only key should be denied write access for both open and create but allowed for read access. Every `keyOpens` record should carry the right create flag and result.